The benchmark tool always runs the engine with its default concurrency, and there is no way to tell it how many threads should read and prepare the log's lines. That makes it impossible to measure how the run scales, or to compare a single-threaded run against a multi-threaded one on the same file. I want dravik-bench to accept an optional thread count, defaulting to one per core as before. A bad count should be rejected with the usage message, and the existing unwritable-list option and the FILE argument should keep working in any order.

Today main handles arguments in a fixed, positional way. Unwritable-list mode is on only when there are exactly two arguments and the first one is "--unwritable-list". In that case argv is shifted by one and the only remaining check is that one argument is left. It then canonicalises argv[1] and builds a RunInput. RunInput is getting Threads and BlockSize fields, where 0 means one thread per core and the default block size, and ProcessRun::setUp passes both on to the log reader. So the bench only needs to fill in Threads.

Adding a second optional flag breaks the positional approach, because any combination of the flags would have to be enumerated by hand. I'll replace it with a single loop over argv. "--threads" consumes the next argument. "--unwritable-list" sets a flag. The first argument that doesn't start with '-' becomes the file. Anything else, including a second file, goes to usage and returns 2. I'll put the usage message in a lambda so every failure path returns it the same way. dravik-dump is getting the same option at the same time, so I'll copy its parsing for consistency.

The count is parsed with strtoul. It is rejected when nothing was parsed, when characters trail the number, or when it is below 1 or above 1024. Zero is excluded on purpose: 0 already means "per core" internally, so a user who wants that behaviour simply leaves the flag out. Capping at 1024 also keeps the narrowing cast to unsigned harmless. One edge case: strtoul accepts a leading minus sign and wraps it to a huge value, so "-1" ends up rejected by the upper bound. A "--threads" with no value after it falls through to usage, because its branch requires i + 1 < argc, and then "--threads" itself starts with '-'. I need cstring for strcmp. The header comment and the usage text both have to describe the new option.

A test should check the following. With no count, behaviour is unchanged. "--threads 1" and "--threads 8" both complete. The flags work in either order relative to FILE. "0", "abc", "3x", a missing value and a second file each return exit status 2. It's also worth confirming, probably through the engine's own tests, that the thread count doesn't change the results.